Text drawing and layout count characters, but the terminal counts columns. CJK, emoji and other wide glyphs take two columns. Combining marks take none. Rows drawn from such text run past their area or misalign, and borders and truncation break. Widths, cutting at an area's edge and word wrapping should work in terminal columns. A wide glyph should never be split in half at an edge.

Right now line_width adds up the characters of a line's spans. draw_line cuts at the area's right edge by character count and returns the column after the last character. wrap_lines packs rows of at most width characters and cuts an over-long word between characters. All of that is correct only when every character is one column wide. The cell model is moving to glyphs: a base character plus its zero-width marks, with a wide glyph taking two cells, its own and a continuation cell of width 0. Truncation is also moving to columns. So these three functions need to measure in columns too, or they will disagree with the buffer.

I'll measure with the same per-glyph width the buffer uses, so there is no second table. If a wide glyph reaches the last column, draw_line leaves it out entirely rather than drawing half of it. The returned column is then the one after the last glyph actually drawn. wrap_lines cuts long words between glyphs, so a mark never ends up separated from its base. Tests should cover line_width on mixed text, a wide glyph at the edge with a width-1 gap, a word of wide glyphs wrapped at an odd width, and combining marks staying with their base.